When the removal dialog cannot be created, for example because the system is out of memory, the run never starts its worker, yet it can still end up reported as if the removal went well. A dialog that fails to appear should count as a stopped run, with the stop recorded in the run log, so callers and logs never mistake it for a success.

Today `RunDialog` sits in the anonymous namespace of this file. It places an `UninstallDialog` in malloc'd memory, calls `RunModal(IDD_REMOVE, ...)` and ignores what it returns. It then joins `workerThread` if there is one and returns `dialog->exitCode`. If the dialog box call itself fails, the worker never starts and whatever `exitCode` already holds is passed back. That is probably the success value, which is how a run that never happened could look like a clean removal. The fix is to look at `RunModal`'s result and, on failure, go through `StopRun` the way the allocation failure already does, so the run is logged as stopped.

I am also moving this function out of the anonymous namespace as `RunUninstallDialog`, into code the tests can link. The call site in `RunRemovalMode` then uses the new name. A test can only fake the failure by patching this module's import of `DialogBoxParam` to return -1. That is why the CreateThread import patcher becomes a general `PatchImport`. The worker join after the modal loop, and the delete that comes only after it, must stay as they are. The test should check two things: the returned code is not a success, and the log has a "Stopped:" entry.